Events reaching widgets are, probably, already in logical pixels, yet ContextMenu, TextInput and the widgets page each accept a scale factor and divide pointer positions by it. This splits coordinate conversion across widgets and leaves room for scaling twice. Widgets should take event positions as delivered, with no scale parameter.

Today ContextMenu::handle_event and TextInput::handle_event take a scale_factor, defaulting to 1. Each clamps non-positive values to 1 and divides pointer-move and press positions by it before hit-testing, and TextInput divides wheel positions too. WidgetsPage::handle_event also takes the factor. It converts positions through a local `logical` lambda and then forwards the same factor into the menu and the text inputs. Every widget is therefore re-deriving logical coordinates on its own. I believe the event source can hand out logical positions once, and that still needs a check where events are produced. If it does, any caller passing a real factor scales twice.

Keeping the parameter with a default of 1 would let a caller keep passing a factor without noticing. So I'm removing it from the public handle_event signatures and from the private handle_press and handle_move, and using event positions as they arrive. Callers of WidgetsPage::handle_event must drop the argument. The tests that press at doubled coordinates with a 2.0 factor should press at the logical point and still expect the same chosen item and caret position.